The palette bar's top and bottom boxes show temperatures for the picture's colour range, but a test has no way to read what they display except by painting. A road test must check that the labels follow every range change: dragged markers, the automatic range, the imaging menu modes, and parameter changes. So the bar needs to expose the text it shows.

In `WndIRPalette::paint`, the local low/high measuring range comes straight from `m_ir_wnd->source()->measuring_range`, starting at 1.0/0.0 so that low > high means no range is known. The top box's text is then produced through `m_boxes[0].temperature(m_level_span_temp, low, high)`. None of this can be reached from outside. I want public `high_text()` and `low_text()` accessors that format `m_level_span_temp` and `m_level_temp` with `palette_bar::temp_text`, using the same measuring range. Then a test can compare them against the frame's imaging range, converted through `thermframe_get_temp_from_ad`.

I'll pull the null-checked source lookup into a private `measuring_range` helper so paint and the accessors share one code path. That way the text a test reads is built from the same range that paint uses. The default of low > high stays as the "none known" case. One thing still needs a look: does the box's `temperature` call produce the same string as `temp_text` for these arguments? The test assumes it does. The test should open a sample and change the range in each way, waiting for the mismatch to clear every time. The imaging mode path also has to refresh the bar, which `set_imaging_algorithm_mode` now does.